Hot keys, delivery and the tray all live inside the main window today, so anything that needs to drive a paste, such as the X11 end-to-end tests, has to build the whole window and reach into it to change settings or retry a key. The program's parts should be put together outside the window, with preferences applied in one place and the update check able to stay off in tests. The real-desktop paste, tray and close tests must keep pinning down the same behaviour against that new assembly: one paste per press, after the paste delay, and the tray's unavailable-key warning.

Right now this test builds a MainWindow straight from the platform, with the scripted dialogs as the fixture's member or without them as a local in the tray and close cases. Everything it does to delivery goes through m_window->hotKeys(). That covers setPreferences for the restore and paste-key settings and the quick-pick shortcut, retryUnavailable after the other client lets go of Ctrl+Alt+Q, and quickPickRegistered. The timing check compares the elapsed clock with HotKeyController::PasteDelayMs. The window is therefore both the UI under test and the owner of the key machinery, which is the coupling I am removing.

Across the project, the controller is being split. Key registration becomes one object, the delivery engine another, and the platform type is renamed from HotKeyPlatform to Platform under hotkeys/platform.h. An Application object takes ownership of all of them and of the window. The tray icon moves out of mainwindow/ into tray/. This file has to follow all of that. I could keep a forwarding hotKeys() on MainWindow for the tests, but that keeps the very dependency the split is meant to cut. Instead the test builds an Application and borrows its window.

For the fixture, m_app becomes a unique_ptr<Application>, and m_window becomes a plain MainWindow pointer taken from m_app->window() right after construction. I pass Application::Options{false}. Going by the window fixture's note that the program is made "without the update check", that flag probably turns the check off, and a real desktop run has no use for it. I need to look at member order. m_dialogs and m_field are declared before m_app, so they are destroyed after it. The app never outlives the dialogs it was given, and the Qt target field outlives the program that pastes into it. m_tree and the borrowed m_window are only looked up after m_app exists, which is fine.

The calls map across directly. Preferences now go through m_app->apply(...), whose name suggests it also passes them to whatever besides the keys needs them. The retry and the registration query go to m_app->keys(), and the final reset applies a default Preferences(). The paste delay no longer sits on a controller class. It comes from a default-constructed Delivery::Timing's pasteDelayMs, which is the value the engine uses when nothing overrides it, probably what Application sets up here. In masterChosenInTrayPastes and the close-with-tray case, I build a local Application with nullptr dialogs and the same options, and bind a MainWindow reference to program.window(). That keeps the rest of each case unchanged, including findChild<QSystemTrayIcon *> on the window and showMaximized. The long writeNote call also needs rewrapping now that the line is too long.

One thing to watch is the close cases. If Application now decides what a close or a quit does, the window alone might behave differently. The assertions there stay as they are, so they check that the assembly kept the old behaviour.

The tests keep pinning the same outcomes. The text arrives intact under ru and us,de layouts, both pasted and typed, and only after at least the paste delay. A 2500 ms wait shows no second paste and the clipboard restored. The tray tooltip says "Pick a note" (Ctrl+Alt+Q) is unavailable while another client holds the grab, and the warning clears after a retry once the grab is released. A master chosen in the tray still pastes. None of the expectations change, so any failure points at the restructuring rather than the test.